The tmux test for the demo learns the demo's exit status from tmux's dead-pane fields. That is awkward and racy: tmux marks the pane dead a moment before it records the status, so the test has to poll. I want a simpler, reliable way to confirm that the demo exits with status 0. The pane and its contents must stay readable until the tmux server is killed.

Right now `TmuxPane::Start` launches the program directly as the pane's command. It then chains `set-option -g remain-on-exit on` onto the same tmux invocation, so the pane survives once the program ends. After the menu's `x`, the test polls `#{pane_dead}:#{pane_dead_status}#{pane_dead_signal}` until it is longer than two characters, and only then expects "1:0". That polling exists only because tmux flags the pane dead before it fills in the status. The option is also set after the session already exists, which probably leaves a window where a fast-exiting program closes the pane before the option takes effect. I'd rather not rely on tmux's dead-pane bookkeeping at all.

Instead I'll run the program under `sh -c`, passing it as `$0` so no quoting of the path is needed. The shell prints "demo exited with status $?" and then blocks on `read line`. The pane stays alive until the destructor's `kill-server`, and the test just calls `WaitFor` on "demo exited with status 0". This pins down both that the demo exited and its exact status, and the later `alternate_on` check still applies.

One consequence is that a live shell now sits in the foreground after the demo. A late terminal report could land in it, which is probably why giving the terminal back waits for such reports elsewhere. The existing comment about a dead pane hiding its cursor also probably needs a look, since the pane no longer dies.